In benchmark mode the app is supposed to print "first-frame" once a frame has been drawn after the route's page exists (or right away for the empty window), and then quit. When the page gets created while the root QML is still loading, the notice that the page is shown fires before anyone listens. The run then never reports "first-frame" and never exits. Benchmark runs should always report the first frame after the page appears and then exit cleanly, however early the page is created.

Right now `reportFirstFrame` takes the window and an optional `Navigator`. With no navigator (the empty window) it hooks `frameSwapped` at once. With a navigator it waits for `Navigator::pageShown` through a single-shot connection, and only then hooks `frameSwapped`. It is called after `loadRoot` returns. Loading the root can already create the page and emit `pageShown`, and in that case the connection comes too late. Nothing ever attaches the frame handler, so the benchmark hangs.

The order is what breaks. I could move the whole `reportFirstFrame` call before `loadRoot`, but it needs the `QQuickWindow`, which only exists after loading. So I split the two jobs. Before `loadRoot`, only when benchmarking and the root is not the empty window, I connect `pageShown` to a small lambda that sets a shared flag. The flag starts as `root.emptyWindow`, so the empty window counts as shown at once. After loading, `reportFirstFrame` takes the window and that `std::shared_ptr<bool>` and always connects `frameSwapped`, but ignores frames until the flag is set. The shared pointer keeps the flag alive for both lambdas without tying it to a stack local whose lifetime I'd need to reason about. The existing static `reported` guard still stops a second print. I also defer `QCoreApplication::exit(0)` through a zero-delay `QTimer::singleShot` on the application instance rather than calling it inside the frame signal handler. Quitting in the middle of the scene graph's swap notification is probably the fragile part, and letting the event loop finish the current dispatch first is cheap.

Edge cases: frames drawn before the page exists must not count, and the gate handles that. The empty window must still report on its first frame. A test should run benchmark mode on a route whose page is created during root loading and check that "first-frame" is printed exactly once and the process exits with 0. It should also cover the empty-window path.